The file list draws every column at the width its owner asks for. If the font is larger than the one those widths were made for, or the date, time or "<DIR>" text is long, then the size, date, time and attribute columns get shortened with "...". A clipped size or date is misleading. These columns should always be wide enough for their widest possible text in the list's font, so only file names are ever shortened. A shortened name should show in full as a tooltip. Anything placed over the columns needs to learn when a column moves or resizes.

Right now ColumnsChanged(fit) tells the delegate the row size changed, fits the list's width if asked, and repaints. m_columns holds the widths the owner set, and those same widths go to the painter, to FitWidth and to Columns(). The delegate builds its own font metrics and shortens every column's text with FitText at the span width. Changing the date format, time format or directory name only triggers a repaint, and a locale change only reloads names and repaints. So nothing ever checks whether a size like 999,999,999,999 or a formatted date fits. At a larger font these columns come out as "..." fragments, which read as wrong values.

I want to keep two sets of settings. m_columns stays what the owner asked for, and its getters return those values unchanged. m_drawnColumns is that set widened per column to the widest text that column can hold in the current font. I compute the widest texts once in MeasureColumnTexts, from the date and time formats, the directory name and the locale names, using a WidestColumnTexts helper that takes a measuring function. Then RelayColumns applies WidenColumns. One alternative is to let the delegate measure each row as it paints, but that gives no stable width for FitWidth, and columns would move from row to row. Another is to overwrite m_columns, but that loses the owner's request when the font shrinks again. I also rename ColumnsChanged to RelayColumns, so the name ColumnsChanged is free for a signal.

Every input to the measurement has to trigger a new measurement and a relayout. That means the font change, the locale change, SetDateFormat, SetTimeFormat and SetDirName. For the directory name I relayout even when no folder is currently listed, because the size column must still fit "<DIR>" later. FitWidth and Columns() switch to the drawn widths. The delegate stops measuring on its own and asks the list for DrawnText, which shortens ColumnText to the drawn width. The tooltip code uses that same path. I also change Decoded to take a string_view and decode UTF-8 explicitly, so the measuring lambda can take views.

For the tooltip I override viewportEvent and handle QEvent::ToolTip. The row's name tooltip is the full name only when DrawnText differs from ColumnText. Otherwise I hide any tooltip and ignore the event. The tooltip is tied to the item's visualRect so it goes away when the pointer leaves the row.

For overlays there is ColumnRect, which calculates the drawn span from frameWidth, viewportMargins and horizontalOffset rather than from the viewport's geometry, because that geometry is only laid out once the list is shown. The height is taken from the viewport's geometry. NotifyColumnsMoved records only the left and width of each shown column. It emits ColumnsChanged only when those differ from the last report. It runs after every relayout, on horizontal scrolling, and on a style change, since the frame width may differ.

Tests should check these things. Sparse files with a huge size and a late date give columns at least as wide as their text at a large font, and their texts are never shortened. FitWidth uses the drawn widths, while the existing width test pins a tiny font so asked and drawn widths match. A long name gets a tooltip and a short one gets none, checked by sending a QHelpEvent. ColumnRect follows the frame width and scrolling, and a QSignalSpy shows the signal fires once per real move, not on changes that leave the columns where they were.